The data-table file tests still depend on process-wide record-layer state. Each fixture has to reset that shared state in SetUp and TearDown and close every open file afterwards. The rest of the project is moving toward passing an explicit file table or run context into the record I/O and dialogue routines. These tests should follow the same pattern: open and read through a file table that each test owns, and stop relying on global reset calls. That keeps tests isolated from one another and consistent with the new calling convention.

Right now the DataTableFile fixture calls resetRecordLayer in SetUp. In TearDown it calls closeAllFiles and then resetRecordLayer again. The tests call openFile, readHeaderRecord and readDataRecord with only a unit number (10), so they rely on a hidden global table of open units. The record layer's entry points now take a FileTable as their first argument, so these calls no longer fit the API. The hidden state is also why the explicit resets exist: without them, a unit left open by one test would carry into the next.

I'm giving the fixture its own testing::RealFileTable member, which comes from the support test_run header, plus a files() accessor that returns its FileTable. Every openFile, readHeaderRecord and readDataRecord call will pass files() first. The sibling DataFile fixture takes the same approach. Tying the table's lifetime to the fixture means per-test isolation comes from construction and destruction rather than from remembering to reset. I'm assuming RealFileTable closes its units when it is destroyed, or at least that a fresh one per test is enough; that still needs a look in the helper. I'm keeping unit 10 and the TempDir member as they are. I'm not adding a global shim for the old signatures, because that would keep the shared state alive.

The assertions stay unchanged. The round trip must still read back 40 records and 13 columns and the thirteenth column id. Each row's primary id and longitude must match after reading with qualifierWordCount(13) and unpacking qualifiers. The damaged-header case must still report a recordCount of 5 when the override is set. Those checks show that threading the table through changes only the plumbing, not the bytes read.